Two problems with how the player treats its files. A saved state whose name cannot be followed, such as a symbolic link in a loop or a path inside a folder that cannot be searched, is taken as missing rather than reported as unreadable. And setting a refused file aside replaces any earlier damaged copy, so it is lost. Every set-aside copy should be kept, and every unreadable file should be reported.

Today `exists` calls `std::filesystem::exists` with an error code, so any failure to resolve the path comes back as false. A symbolic link in a loop, or an entry under a folder that cannot be searched, then looks like no file at all, and a read never gets the chance to report it. I'll ask `std::filesystem::status` instead and treat only `not_found` as absent. A loop or a permission failure then counts as present, and the read names the reason. A symbolic link to nothing still resolves to not found, which matches the header: it is no file.

`setAside` renames to `path.damaged` unconditionally, so it overwrites an older copy. I'll try `.damaged`, then `.damaged.2`, `.3` and so on up to `kMostSetAside`, and give up with "" after that. A name counts as taken whenever `symlink_status` finds anything there, even a dangling link, because a rename would replace the link. Between the check and the rename, another player could claim the same free name. So I'll hold a `CFolderLock` on the parent folder, using "." when there is no parent, and sync the folder after the rename so it persists. Tests should show that a looping link at the state path exits with 5 and sets nothing aside, and that repeated set-asides keep earlier copies.